When a condition compares a foreign-key column with a text such as 分類 = 'おやつ', the translator looks up only one key, even when several records in the foreign table hold that text. Rows tied to the other records silently drop out of the sum. The wanted result is that = matches every such key and <> excludes all of them, with text keys quoted correctly. Other operators such as >= have no clear meaning against several keys, so they should be refused with a message that names the text and the number of records.

Today the translator resolves a foreign value through GetForeignKey. That calls the lookup's foreignKey, which reads only the first row the query returns and splices that one literal into the SQL where the value stood. So a text that several foreign records hold ends up as a single key, and the condition quietly loses the others. The fix has to start with the lookup. It needs to return every distinct key, not just the first. The database lookup then walks the whole record set, and a single-key foreignKey can be rebuilt on top of that list, taking its first entry.

In parseComparison I need the list of keys. With one key, the old in-place replacement keeps working. With more than one, I remember where this comparison's SQL begins and truncate back to that point. Then I write the column followed by "in ( … )", or "not in ( … )" for <>. That rewrite also handles the case where the value is on the left: 'おやつ' = 分類 has to come out as the column first. Any other operator returns a message like 「おやつ」は外部テーブルの2件のデータにあるため、= か <> でしか比べられません, followed by the excerpt. Keys still go through the same literal formatting as a single key, so text keys are quoted and inner quotes are doubled. If any key formats to empty, I treat the lookup as a miss, and duplicates collapse.

The tests use a fake lookup whose override returns canned lists and otherwise falls back to the base foreignKeys. The base probably wraps foreignKey; that still needs a check. The cases to pin down are: = followed by and, the value on the left, <> inside an or, text keys with an embedded quote, and refusal of >= with the exact message. They can reuse translation() as the body.